When UTF-8 text is streamed through the converter, a byte-order mark at the start of a file is treated as text, so files saved by editors that write a BOM come out with a stray leading piece. Streamed input should drop a BOM that sits only at the very start, and this should be optional. The one-shot UTF-8 call should keep treating a BOM as a character, just as the UTF-16 call does.

Today StreamOptions has no notion of a byte-order mark. The stream converter runs every code point through the same tables, including a leading U+FEFF, so whatever the BOM maps to appears at the head of the output. That is wrong for files, which often begin with a BOM as an encoding marker, but a BOM in the middle of text is a real character and should stay one. I'm adding a skip_bom option that defaults to true. State gets a started flag initialised to !skip_bom, so only the very first bytes are checked.

romanize_utf8 is built on StreamConverter, so it has to pass skip_bom = false. Otherwise the one-shot UTF-8 result would differ from romanize over UTF-16, and I'll document that in the header comment. Tests should check that a BOM is dropped even when it is split across feed pieces, that a BOM anywhere else is kept, and that the reference-comparison tests turn skipping off. The Windows-1251 path probably needs a look too, since the comment says the option applies to UTF-8 only.